Listing found files is slow because each file's existence under the top folder is checked one after another. The current workaround reads a whole folder's listing once four or more of its files are expected to be asked about. That approach is complex, has to track which files a sorted listing will ask about, and can read large folders only to check a few names. I want the existence checks for a listing done faster and more simply. The files reported, and the rule for counting them (plain files, symbolic links followed), must stay exactly as they are.

Today `TopFolderFiles` answers `Exists(j)` by looking at the folder part of file j's relative path. It keeps a map of folders it has seen. For each new folder, `ReadFolder` counts how many of the following files in that folder are expected to be asked about. Before `ExpectOnly` is called, "expected" means a nonzero score in `scores_`; after it, it means the marked set. If the count reaches `kListFolderFrom`, it opens the folder and reads it with `readdir`. Names come back as `DT_REG`, or as `DT_LNK`/`DT_UNKNOWN`, which still need an `fstatat`. Otherwise each file gets its own `fstatat` from the top folder's descriptor.

This only pays off when the file list keeps many scored files together in one folder. It costs a `readdir` over every entry of that folder, plus sorting and string copies. It also needs the scores vector and the `ExpectOnly` bookkeeping to guess which files will be asked about. The actual cost is a run of independent `fstatat` calls, and independent calls can simply run at the same time.

So I will drop the folder listing entirely and keep the plain `fstatat` path as `LookUp(j)`. I will add a step that looks up a given batch of files ahead, spread over a few threads. Results go into a per-file byte vector, `known_`, holding unknown, plain or other. `Exists` becomes const: it returns the stored answer if there is one, and otherwise does the look-up directly. Threads take files from a shared atomic counter in runs of 16, so neighbouring files, which probably share folder entries, stay on one thread. I will cap the helpers at three, at hardware concurrency minus one, and at one per 64 files. With fewer than 64 files, no threads start and nothing is stored. `hardware_concurrency` can return 0, so I clamp it to at least 1 before subtracting. The helpers are `std::jthread`s, so they are joined when the function returns, and `Exists` never reads `known_` while threads are still writing it. Each index in the batch is distinct: ranked files are unique, and the unsorted pass collects each j once. Each thread therefore writes its own byte of the vector.

Callers change as follows. In the unsorted branch of `ListFiles`, I collect the scored files from first to last, at most `kMaxFoundFiles` of them, because those are the ones asked about if every file exists. In the sorted branch, the existing `ExpectOnly` for the first `sorted` ranked files becomes the look-ahead. The later `ExpectOnly(ranked)` goes away, so files beyond that batch fall back to single look-ups. The constructor no longer takes the scores, so `Run` stops passing `result.MatchCounts`. The `<dirent.h>` and `<map>` includes go, and `<atomic>` and `<thread>` come in.

Edge cases. When the top folder cannot be opened, or a path is empty or starts with a separator, `LookUp` uses `FileExists(FullPath(...))`, and that now runs on worker threads. I still need to check that `FileExists`, `FullPath` and `TextToUtf8` hold no shared state. `known_` is sized to the file list plus one, since files are 1-based. A file missing from `known_`, or still marked unknown, is always looked up live, so answers cannot depend on whether the look-ahead covered it.

A test should check that listings report the same files as plain per-file checks. It should include symbolic links to files, links to folders, folders, missing files and a top folder that cannot be opened. It should cover fewer than 64 scored files, more than `kMaxFoundFiles` scored files, and a sorted listing that reaches past the first ranked batch, so the live fallback path gets exercised.